Inspecting a scenario file builds the whole JSON document in memory before anything is written. When every value is asked for, a long route's line geometry (tens of megabytes of trace values) becomes a huge tree of JSON nodes. Each node costs far more memory than the bytes it came from. Large cell grids have the same problem on a smaller scale. I want the output written one element at a time, so memory stays close to the size of the decoded file. The JSON views must keep their current keys, order and values, both for the output and for anything that still uses them whole.

Today the three views each build a complete ordered_json. values_json pushes a JSON node for every TraceValue, and line_geometry_json appends those arrays as "x" and "y" when `all` is set. entry_table_json walks the rows with a running byte offset and adds station units to station rows. cell_grid_json pushes every cell that holds something, or every cell with `all`. The caller then merges this into an object holding the file name, format and byte count. So the decoded trace and a full JSON tree of it sit in memory together, and a JSON node is far larger than the two or nine bytes a value takes in the file.

What I need is a description of each view that a writer can emit piece by piece. It should have the same keys in the same order. Small values stay ready-made ordered_json, and each long array becomes a list with a size and a function that produces element i on demand. JsonMembers and JsonList in the json stream header give me that. Each producer returns an optional, so a list can skip an element. The cell grid uses this to leave out cells holding nothing while still counting over all of them. The members capture the decoded data by reference, so the header comment has to say the decoded file must outlive them.

I don't want a second, hand-written streaming path next to the existing functions, because the two would drift. I also don't want each view to take an output stream, because tests and other callers still want whole JSON. So each *_json function becomes a one-line fold of its members through to_json. The member description is then the single source of keys, order and values, and the whole-JSON form is just one way of consuming it.

A few details need care. The entry table's producer is called by row index, and I shouldn't assume it is called in order. So each call recomputes its offset by summing entry_bytes over the earlier rows. That is quadratic in the row count, which is trivial for a fixed table of kEntryCount rows. The station-unit addition stays per row. For doubles, `return value.value` lets the JSON constructor take a reference to what the comment there calls a packed field that is not aligned. Copying it into a plain double first avoids that. The grid's "listed" string and "cell_count" stay as they are, and "x" and "y" still appear only with `all`, after "length".

Around this file, the header gains the member declarations and the note on lifetimes. The inspecting code changes to decode into a variant of the three contents and to pick the matching members function, so that the decoded data is held while writing. In the same spirit, reads are capped per kind at the largest file of that kind, and the line geometry decoder counts values first so that x and y are reserved once. I still need to look at how the writer consumes JsonList, so that skipped elements leave no trace in the array.

Tests should pin down that to_json of each members list equals the old whole output for all three kinds, with `all` both on and off, including key order. Empty values must come out as null, int16 values as integers and doubles as doubles. Entry offsets must match the cumulative byte counts, and a grid must list only the cells holding something unless `all` is set. Finally, the streamed text should parse back to exactly the same document as dumping the whole JSON.